The "Generación de Documentación" screen and the "Destino de la Declaración Jurada" screen are still only placeholder comments in the screen setup, so users cannot open them from the main window. Both should be registered so they can be opened by their names. From the documentation screen, the user should also be able to reach the destination screen. That screen must know whether forms are being printed, depending on which button was pressed.

Right now crearPantallas builds each implemented screen with the shared TData1 and the TFPrincipal parent, then registers it under its legacy name. TEjecutaReporte and TFDestinoDDJJ appear only as comments, so the main window has nothing to open under "TEjecutaReporte" or "TFDestinoDDJJ". Both now have dialog classes in the output module, so I need to include their headers, create one of each, and register them under the same names as the comments. That keeps menu lookups by name consistent with the rest.

The tricky part is how documentation reaches the destination. The destination needs a print-forms flag set before it opens, and that flag depends on the button the user clicks. I could have TEjecutaReporte hold a reference to TFDestinoDDJJ, but that ties the two dialogs together. Looking it up through the principal's registry by name would be loosely typed. Instead I give TEjecutaReporte a callback. Since crearPantallas is where both objects exist, I wire it there. The lambda captures the destino pointer, sets setImprimeFormularios, then calls widgets::execModal. The pointer stays valid because the principal parents the dialog. So neither screen has to be created before the other; only the callback has to be set up after both exist. TEjecutaReporte must also cope with the callback being unset. A test should check that both names are registered, and that triggering each button opens the destination modally with the matching flag value.